The network-adapter world serialises its changes with one mutex and guards its adapter table with another, but the rules (which data each lock protects, which functions expect the change lock to be held, and which lock must be taken first) live only in comments. Nothing stops a later edit from reading the table without its lock or calling one of the "Locked" helpers without the change lock. I want these rules written so that clang's thread-safety analysis checks them at compile time, the same way other platform code is being brought under it, with no change in behaviour.

World::Impl has three std::mutex members. changeMutex serialises add, plug, unplug, remove and reset, and tableMutex guards the adapters map. A third, buildMutex, guards the one-time build in EnsureBuilt. The helpers PlugLocked, UnplugLocked, ResetLocked and AddLocked assume changeMutex is held, but only their names say so. Every public entry point takes changeMutex inside the Unbuilt lambda before calling them. Readers such as Find, Adapters, IsPlugged and PresentDevices take only tableMutex. Remove takes tableMutex while still holding changeMutex, so there is already an implicit order: change lock first, then table lock.

The plan is to move these members to the project's annotated lock type and its scoped guard, because std::mutex carries no capability attributes that the analysis can follow. Then I will state the rules. The map of adapters is GUARDED_BY(tableMutex). nextOrdinal is GUARDED_BY(changeMutex), not tableMutex: only AddLocked touches it, and it runs under the change lock. changeMutex is declared ACQUIRED_BEFORE(tableMutex) so that the existing order is recorded, and any future path that reaches for the change lock while holding the table lock gets flagged. Each helper gets REQUIRES(changeMutex), so calling it outside a guarded section becomes a compile error instead of a silent race.

buildError needs care. It is written under buildMutex before built is stored with release ordering. It is then read through BuildError() with no lock, and that function hands back a const reference, so taking a lock around the read would protect nothing. GUARDED_BY(buildMutex) would therefore produce warnings that can only be silenced by lying to the analysis. I will leave it unannotated and write a comment saying it is published by the atomic flag, not by a lock. built stays a std::atomic.

A few edge cases follow from how the analysis works. The public functions lock inside lambdas passed to Unbuilt, and the analysis treats each lambda as its own function. That is fine here, because the guard is created inside the lambda and the helper is called in the same scope. Find is const and locks a mutable member, which the annotated type has to allow. IsPlugged calls Find, which takes and releases tableMutex, and only then takes tableMutex itself, so there is no re-entry. AdapterState's own fields, plugged and present, are written under tableMutex. Annotating them would mean naming a lock that belongs to a different object, so I am leaving them alone for now. Readers that reach through m_impl->adapters, such as Adapters and PresentDevices, should resolve through the guarded member once the guard is on m_impl->tableMutex, but I will confirm that the analysis accepts those paths without warnings. I also need <sstream> included directly, since the file probably relies on it through some other header.

The shared threadsafety header and the lock type must be in place for this file to build. Other files in the platform (the registry tree, the device namespace, fault plans) are getting the same treatment, so the macros and the guard types need to agree across all of them.

For testing, the main check is that a clang build with -Wthread-safety enabled comes out clean, and that a deliberate read of adapters without tableMutex, or a call to AddLocked without changeMutex, fails to compile. The behaviour tests should stay as they are and still pass: concurrent plug, unplug and remove while other threads call Adapters and PresentDevices, plus a check that BuildError still reports the load failure after the first build.